Glue tabs take their width straight from the settings dialog text without any check. A width of zero, a negative number, NaN, minus infinity, or something too small to tell apart from a point gives tabs of infinite, inverted or degenerate size. In those cases the unfolding should simply have no tabs. Tab building should also be its own clear step after triangle preparation.

Today `settings.Laschenbreite` reaches the tab code unchecked. Tabs are probably built per triangle with `createLugs` and shortened with `shortenLug` somewhere inside triangle preparation. I still need to check exactly where that happens and take it out. I want one entry point, `createTabs`. It returns at once when `Laschenflag` is off or when the width is not at least `kPointTolerance`. I write that test as `!(w >= kPointTolerance)` so that NaN fails it too. A tab narrower than the point tolerance is no more than its side, and every later test on it would fail, so making none is the honest result. Inside `createTabs` I first build every tab over all of `run.gtvec`, and only in a second pass shorten each of the three sides, so that each tab is shortened only after every tab exists.

`RemoveLugs` currently resets `Lugs[k]` and `placedLugs[k]` by hand. I will make it call the new `releaseTab`, which frees the tab points of side k in both frames. The run driver calls `createTabs` right after `prepareTriangles`, and every test that calls `prepareTriangles` must do the same. The include paths move from `shell/` to `host/` here and in the other files. Tests should confirm that widths of zero, negative, NaN, minus infinity and below tolerance all give no tabs, and that normal widths still give shortened tabs.